Multi-line text fields lose everything after their first line. Notes stores a line end inside a text value as a NUL character, and the field reader stops at the first NUL. A Subject or Body with several lines therefore shows only the first line, and text list entries are cut the same way. For rich text, NULs are rewritten as line feeds byte by byte. That can corrupt multi-byte LMBCS characters whose trailing bytes happen to be zero. Every line of plain text, text lists and rich text should arrive intact, with line feeds between the lines.

Today every text path in GetFieldText goes through TranslatedUpToNul. That function translates the LMBCS bytes with FromNotesText and then keeps the result only up to the first '\0'. This matched a test simulator that turned NULs into '\n' inside CopyText. The real NSFItemGetText hands back the text as stored, and the HCL reference says Notes uses null characters to designate newlines. So against real Notes the cut at the first NUL drops every line after the first. The rich-text path avoided that cut because CollectRichText ran std::replace over the copied run, turning each zero byte into '\n' before translation.

That blanket replace is the second problem. LMBCS is not one byte per character. A group byte from 0x10 to 0x13 starts a three-byte double-byte character, and 0x14 starts three-byte Unicode. Their second and third bytes may legitimately be zero. Replacing those bytes with '\n' corrupts the character and inserts a false line break. The same hazard applies to plain text once I stop cutting at NUL, so a naive replace in the shared helper would be wrong as well.

I'll drop the replace from CollectRichText and do the conversion once, in the shared translation helper, before FromNotesText sees the bytes. The helper walks the buffer character by character and rewrites a NUL only when it stands at a character boundary. Bytes of 0x20 and up, NUL, tab, LF and CR each count as one byte. Group bytes 0x10 to 0x14 take three bytes, and the remaining control-range group bytes take two. The rewrite happens in place on the scratch buffer, which the callers already own and don't reuse afterwards. So the pointer becomes non-const, and the helper gets a new name because it no longer stops at NUL. After translation the whole string is returned. The check that an empty translation of non-empty input is Unreadable stays as it is.

There are edge cases to watch. A group byte near the end can step the index past length. The loop condition `at < length` ends the walk there, so nothing is read or written beyond the buffer. Consecutive NULs must give consecutive line feeds, not collapse. A trailing NUL on a list entry becomes a trailing line feed. The lengths passed in are still clamped with std::min(length, scratch.Limit()) or collector.count, so a value cut to the buffer is converted only over what was copied.

The simulator must change with this. CopyText should memcpy the stored bytes, NULs included, for both NSFItemGetText and text list entries. Its own test should assert that "one\0two" comes back raw, and still cut to the buffer. The field tests should pin "first\0second\0\0fourth" to four lines with an empty third line. They should also pin list entries "a\0b" and "c\0" joined with ';' to "a\nb;c\n".